The print dialog already hides the page-range choices, but the "to" label that sits between the range bounds stays visible and dangles on its own. It should be hidden along with the range controls, while the printer section's own labels, such as "Type:", keep showing.

The test opens the dialog and already checks that each range choice widget, found by object name, is hidden. The bare "to" label between the from and to page bounds is probably a QLabel with no useful object name. So it escapes whatever hides the range widgets by name, and it is left floating in the layout. The fix in the dialog code probably needs to find that label by its text, or through its buddy or layout position, and hide it as well. That has to happen without sweeping up other labels, which is the real risk in matching on text.

The test has to pin down both halves. It scans every QLabel child and picks out the ones whose text is "to" and "Type:". It asserts that the first exists and is hidden and that the second exists and is not hidden. The test also needs QLabel included. Text matching is fragile under translation, so the test probably assumes the untranslated English strings.